Sheet cells are being read by streaming them past a layout pass instead of always building them in memory first. That pass must reject damaged cells exactly as the builder does today: a cell past the sheet's last column or row, or a cell that points at a shared string the table does not have. Today those checks and their messages exist only inside the cells builder, so nothing else can raise them. Both paths should report the same damage error with the same wording for the same bad cell.

Today `SheetCellsBuilder::AddSharedText` builds the "单元格引用了不存在的共享字符串" message inline. `Refuse` checks `column >= limits_.columns`, then `row >= limits_.rows`, raising a damaged error for each. If neither holds, it falls through to the out-of-memory error. All of it reads the builder's own `limits_`, so a streaming sink holding its own `SheetLimits` cannot reach these checks. It would have to copy the strings, and the two copies could drift apart.

I will move both into free functions marked `[[noreturn]]` and declare them in the sheet cells header. The limits one takes row, column and a `SheetLimits` by value. It names the column when the column is out of range and otherwise the row. So it must only be called once the caller knows one of the two is out of range; otherwise it would report a row that is in fact fine. `Refuse` keeps that guard and calls it only when either bound is exceeded, and still raises out-of-memory otherwise. This relies on `RaiseDamaged` not returning, which the old code probably assumed already. The layout sink can then call the limits function from its `Take` after clamping its own limits. Every other caller keeps working unchanged.

Tests should pin down several cases. A column past the limit names the column. A row past the limit with a good column names the row. When both are out, the column wins. A shared-string index equal to the table size raises the missing-string message with that index. `Refuse` inside the limits still reports out-of-memory. The streaming layout pass and the builder should give identical messages for the same bad cell.